A bar's drag context can toggle it between docked and floating (the double click) and, for bars with CBRS_EX_MDIFLOAT, in and out of a control-bar MDI child. These toggles do not reliably go through the frame's own docking and floating. The frame's hooks and its MDI-child handling can be skipped, so a toggled bar may not land where the frame would put it. Every toggle from the drag context should use the frame's own operations, the same as the frame's menu and API do.

The frames declare DockControlBarToDockBar, ReDockControlBar, ReFloatControlBar and FloatControlBarInMDIChild as plain members. FloatControlBar is a fresh virtual of their own. Nothing binds these to a single contract that the drag context can call. The context probably falls back on the class library's routines or on casts to particular frame types, and that misses our overrides and the begin-float and begin-MDI hooks.

I want one interface that the drag context talks to, VXDockingFrame, declared in VXDockContext.h. VXFrameDockSite will derive from it, so its destructor becomes an override. Each frame then marks its docking operations with override, and the compiler checks that the signatures really match the interface. Checking frame types inside the context would spread frame knowledge into it, so I am not doing that. MDI floating only makes sense for the MDI frame. I will ask the frame through CanFloatInMDIChild, which the MDI frame answers TRUE and the interface probably answers FALSE by default, instead of the context guessing. The frame's check for a bar docked in an MDI child also moves onto the bar as IsDockedInMDIChild, so the context and the context menu share one answer. The dock site's system-colour handling should stop reaching into VXCustomToolBar's bitmap manager and call VXUpdateBarSysColors instead.

The test docks a bar with CBRS_EX_MDIFLOAT on the top dock bar. It toggles MDI floating once and expects a VXControlBarMDIChildWnd parent with m_nBeginMDI equal to 1. A second toggle should bring the bar back to the top dock bar, with the frame as its parent. Then ToggleDocking must float the bar in a VXMiniDockFrameWnd with m_nBeginFloat equal to 1, which shows the hooks fire exactly once.